When a stand list file is loaded, the stand data window shows its path and its records, but the program-wide stand list file name is probably not updated to match. Later steps that use that global name may then work from a stale or empty file name. Loading a file should leave both in agreement.

The load test checks that the frmStandData window is current, that txtSlfFile shows the path, that the display lines match the file content split on CRLF, and that no messages came up. It then presses cmdPreviousWindow and cmdNextWindow and expects the same lines again. That round trip checks the effect only indirectly. It says nothing about whether modGlobal().StandListFileName was set, which is the value other code probably reads when the window is rebuilt. I want the test to pin down that global directly. I join the box text and StandListFileName with a '|' so a single comparison shows both values when it fails.

With the direct assertion in place, I drop the previous/next round trip. That navigation path probably relies on the global being set, which the test now checks at the source. It also hangs on window-chain behaviour that is not what this test is about. The load code itself has to set StandListFileName wherever it fills txtSlfFile, so the two cannot drift apart.